Exporting large documents to RTF gets slow when they use many distinct fonts, colours or styles. Every run of text asks the exporter for the table number of its font, colour and style, and each lookup scans the whole table built so far, so the cost grows with the square of the number of entries. I want these lookups to stay fast however many entries there are. The RTF output must stay byte-for-byte the same: the same table order, the same index numbers, and the same resets between pages and exports.

Today TKYTtortf keeps three vectors, fonts_, colours_ and styles_, in order of first use. FontIndex, ColourIndex and StyleIndex each walk their vector looking for a match and append the entry if it is missing. Fonts are numbered from zero. Styles are numbered from one. Colours are also numbered from one, and colours_ starts with a single 0 entry, so colour 0 always maps to 1 and new colours come after it. ColourIndex masks the value to 24 bits before comparing. Each lookup is linear, and every formatted run makes one, so a long document with a large font or colour table pays for a full scan again and again.

The fix is to keep the vectors, because they still set the order in which the tables are written, and to add an unordered_map next to each one that maps an entry to its index. A lookup checks the map first. On a miss it appends to the vector and records the new index in the map. I could switch to an ordered map or a sorted vector instead, but the order of first use is exactly what the RTF tables need, so a hash index beside the existing vector changes the least. For fonts the lookup takes a string_view. I build a std::string key once, since transparent hashing on unordered_map needs more setup than it is worth here. The colour key has to be the masked value, so that the map sees the same equality the old loop did.

The real risk is a vector and its map drifting apart. Fonts and styles are cleared in three places: after ExportText, at the start of ExportPages, and in ExportPage. Colours are reset per file in ExportPerPage, and the header sets their starting value as an initialiser. I will put each reset behind a small helper, one for fonts and styles and one for colours, and use it everywhere, so no caller can clear one container and forget the other. The colour reset must restore both the single 0 entry and the mapping from 0 to 1. Once the header no longer gives colours_ its starting value, the constructor must call the colour reset too, or the first export would number colours from 1 without the reserved slot. Colours stay as they are in ExportText, ExportPages and ExportPage, so I will leave those as they are.

The header needs the new maps, the include for unordered_map, and declarations for the two helpers. I should also check whether anything else in the class writes to fonts_, colours_ or styles_ directly. If it does, it needs to go through the helpers.

Tests should cover the numbering. The first font is 0 and repeats return the same index. A colour of 0 returns 1, the first other colour returns 2, and values that differ only above 24 bits share an index. Styles start at 1. After ExportText or ExportPage the font and style numbering starts again from the beginning. In a per-page export each file gets a fresh colour table. Comparing the full RTF output of a sample document against its output before the change would pin down that nothing visible moved.